Some of the networking code doesn't match the project's formatting rules. In the HTTP reply reader, the destructor and the one-line accessors put their bodies on the same line as the signature. That layout should match what the rest of the codebase expects, so formatting passes produce no noise.

Right now several members of HttpReplyReader have their whole body on the signature line. These are the destructor that deletes body, plus IsDone, GetResult and GetContentLength. Their braces are not broken onto separate lines. Other definitions in the same file, such as Feed and TakeBody, already use the brace-on-its-own-line style. The short functions are probably left collapsed by a formatter setting that allows short functions on a single line. The same pattern shows up in the UDP socket accessors. Test and tool sources also show inconsistent wrapping of long calls, lambdas and initializer lists.

I'll expand each collapsed definition into the multi-line brace form. Behavior stays identical: the destructor still deletes body, and each accessor still returns the same member. Nothing else in this file needs to change. The companion files get the same reformatting. That probably comes from a formatter configuration change, which still needs a check. No new test is needed because there is no semantic change. The existing HttpReplyReader tests should still pass unchanged.